The game explains a file it cannot open in three different ways, depending on whether it is the player file, a class file, or a plain text file being written. The same fault gets different wording in each place. One consistent explanation per fault is wanted, so messages stay clear and are kept in one place.

Today write_text_file builds its own reason with a chain of ternaries. It has a line for no_permission and one for folder, and it lumps every other fault except cannot_open into "it is not a plain file". That includes symbolic_link, pipe, device and even none. Meanwhile the player-file code has its own fault_text and the class-file code has its own fault_words, each worded a little differently. I am moving to a single fault_text that all three callers share, probably declared next to FileFault. I am deleting the two local copies rather than keeping one as a wrapper, so the wording cannot drift apart again.

I keep one exception in write_text_file. For cannot_open it still says "it cannot be created (does its folder exist?)", because for a text export the missing folder is the likely cause. That hint is worth more than the generic text. Every other fault now gets the shared wording, so links, pipes and devices are named specifically. The no_permission and folder wording in this function now comes from fault_text too. I still need to check that the shared wording reads sensibly after "cannot be used:" and "cannot be made:" in the class-file messages. A test should check that write_text_file gives the folder hint only for cannot_open and uses fault_text for every other fault.